When saving the match moves fails, the status bar says only that the match moves could not be written. It does not say why, for example that the folder is missing or the disk is full. Loading a position already explains its failures. The save message should carry the actual reason in the same way, so a user can fix the problem without guessing.

In this view, OnSaveMatchMoves calls WriteMatchRecordFile and on failure reports a fixed message naming only the path. ReadPositionAndRepaint already passes a reason string to LoadPositionFile and shows it. The record writer goes through WriteFileAtomically, which accepts an error out-parameter. So I give WriteMatchRecordFile an optional std::string* defaulting to nullptr and forward it there. That way other callers keep compiling, and I avoid a separate result type. The view then passes a local reason and appends it in parentheses.

This view also has its own LocalPath helper in an anonymous namespace. The league and player dialogs repeat the same QFile::encodeName call inline. I am moving that conversion into the shared file-chooser module as LocalFilePath, declared beside ChooseFile, so every dialog path reaches the core the same way. The view's two call sites switch to it, and the now-unneeded QFile includes in the dialogs go. A test should force an unwritable target through SetFileChooserHandler and check that the status message carries a non-empty reason after the path. It should also check that no half-written record is left behind.